In the value-table selection dialog, the right-click menu on the table list offers Edit and Delete even when no table is chosen. Picking them then has nothing sensible to act on. Edit and Delete should be available only when a table is actually chosen. Create should stay available at all times.

Today BuildPopupMenu in TFormSelXgTable adds Edit, Create, Delete and Restore to PopupMenu1, and it never changes whether they are enabled. So Edit and Delete are live even when ListBox1 has no current row. The dialog already has SelectedName(), and an empty result probably means nothing is chosen. I want to read that state at the moment the menu opens. The other option is to listen for selection changes on the list box. That would need every path that changes selection to keep the actions in sync, including SelectTable, deletion and restoring the defaults. Hooking QMenu::aboutToShow instead means only pmEdit and pmDel get updated, from SelectedName(), just before the menu appears. pmCreate and pmRestore are left alone.

The test should start from a state with nothing chosen: setCurrentRow(-1) plus clearSelection. It then emits aboutToShow by hand and expects Edit and Delete to be disabled and Create still enabled. Next it calls SelectTable("TABLEPAN"), emits aboutToShow again, and expects Edit and Delete to be enabled. The test file needs QAction and QMenu included so it can use those objects.